The general tolerances window keeps the chosen tolerance kind only as text in two hidden boxes, and reads the table number back by parsing that text each time it computes. Its wiring of kind, interval and degree lists is also hand-made and differs from the other tolerance windows. At startup the interval list is filled with a fixed short list rather than the one the shown kind calls for. The window should hold the kind it has taken as a value, fill the interval list from that kind at startup and on every kind change, and behave like its sibling windows.

Today the constructor connects activated on all three combo boxes by hand and registers text-edit handlers through onListTextEdited. A change of kind goes through chooseKind, which calls storeKind, refillIntervalList and compute. storeKind asks writeKindState to write the interval set and table numbers into intervalSetState and tableState and, if the text names a kind, shows its notes. refillIntervalList parses intervalSetState back into a number, and compute parses tableState with toInt. At startup the interval list is filled with shortSizeIntervals and only storeKind and compute run. The interval list is not refilled from the kind at startup, so until the user picks a kind the intervals need not match it.

The root issue is that the hidden line edits act as the window's state. I will keep a ToleranceKind m_kind member. The shared helper becomes takeKind, which copies a named kind into m_kind and still writes the two boxes, so anything that reads them keeps working. refillIntervals takes the interval set as an int. compute takes the table from m_kind.table rather than from box text. takeShownKind replaces chooseKind and storeKind: it takes the kind and shows its notes, and a text that names no kind changes nothing.

For the cascade I will use the list chain the form-position window now uses. Its compute callback is given at construction, the kind list is added with takeShownKind as its action and clearing the value as its no-match action, and the interval list is added with a refill from m_kind.intervalSet. The chain probably runs the kind's action, refills the lists after it and then computes. The degree list stays outside the chain through onChoice and recomputes on a match and on a miss alike. I could keep the hand-written connections and only swap the hidden boxes for a member, but then this window would keep its own copy of logic the other windows now share. The constructor ends with m_lists.changed(List::Kind), so startup fills intervals through the same path a user's kind change takes. That drops the separate fill with shortSizeIntervals.

Edge cases: a typed kind text that names no kind must leave m_kind and the notes alone and clear the value. compute still checks kindNamed on the shown text, so no stale value appears when the chain recomputes. An interval or degree text that names no cell must show no value. The header needs the chain and size-interval includes, the List enum, the new members and the private takeShownKind. storeKind and refillIntervalList were public and are gone, so any test or caller using them needs a look. The form-position window and the kind-state helper change in the same way.

Tests should pin down that the interval list at startup is the one for the default kind, "радиального биения", and not a fixed list. A kind change must refill the intervals with the first entry shown, update the notes and compute a value. A non-matching kind text must clear the value and keep the old notes. The hidden boxes must still hold the kind's numbers after a valid choice.